Stereo processing currently steps both channels' vector chains in lockstep, one lane per channel. The benchmark suggests that running each channel's chain on its own, one after the other, is faster. Stereo blocks should take the faster path while each channel's output stays exactly what its own chain would produce. The comments and benchmark wording should describe what the stereo loops actually do.

Today processBlockPair checks whether both chains' kernel views are active. If they are, it dispatches to chainKernels().stereo, the lockstep kernel with one vector lane per channel. Otherwise each chain runs its own processBlock. The side-by-side comparison in ravlin-network-bench has a "one after the other" case, and it comes out ahead of lockstep. So the fast path is the slower one. Because the two chains share no state, running left then right through their own pipelined vector steps gives each channel the same samples as its processBlock. I'll drop the lockstep dispatch and always call left.processBlock then right.processBlock. That also removes the mixed active/inactive branch.

The stereo kernel should stay in ChainKernels and keep its tests rather than be deleted, since it may be worth revisiting. The processStereo doc comment still says the vector chain steps both channels in lockstep, so I'll reword it. I'll also relabel the bench line to say it matches how the stereo loops run. A test should confirm that stereo output equals each chain's mono processBlock output, sample for sample.